Asking for the propagation openings summary of a group of propagation types makes the program read the whole log once for every type in the group. Each pass shows its own status message and progress window. On a large log, such as the 100,000-contact one the benchmark builds, this takes far longer than it needs to, and the progress window keeps restarting. The log should be read once, with one progress window. The file written must stay exactly the same: the same sections, headers, page breaks and opening lines. So must the worked-squares list the caller gets back.

Today `ResumenAperturas` loops over `TiposDeAperturas(o)` and calls `AperturasDeTipo` for each type. That function opens its own `CierreEstado` and status message and builds a full `Condicion` with `AND TipoPropa = ?`. It then runs a `ConsultaResumen` ordered by `FechaHora, rowid` and drives a fresh `AvanceResumen`. It writes each opening straight to the output as it closes. The output is opened lazily by the first type whose query returns rows. For a group, that means N queries over the same date, mode, band and locator filters, differing only in the type. That repeated scan is the cost, and so is the progress bar that restarts N times.

The openings of one type depend only on that type's contacts, taken in time order. The one-hour window, best distance and squares are all per type. So I can run a single query with `TipoPropa IN (?, ?, …)` and add `TipoPropa` as a seventh column. Each row then goes to a per-type accumulator, kept in a `std::vector` and indexed through a `QHash` from type to slot. The global ordering by `FechaHora, rowid` restricted to one type is that type's old ordering, so every type's openings come out identical. I considered keeping the per-type queries and only sharing the progress window, but that leaves the repeated scans, which are the real problem.

Because rows of different types interleave, I can no longer write as I go. Each type has to collect its finished opening lines in memory. It also needs its own square list, which it empties when a new opening starts, and a flag for whether the type had any selected row at all. The flag reproduces the old "`q.Filas() == 0` means skip the type" test: a type with rows that all fail the SWL, completeness, my-locator or distance checks still gets a header with no lines, as before. After the read, every section closes its pending opening. If none was selected, the "AperturasSinQSOs" box shows and nothing is opened. This matches the old behaviour, where the output was never created in that case.

Writing then walks `tipos` in their original order, not hash order. For each selected type it sets `oSalida.Propa` to the type so the header names it. It restarts `pagina` at 1 and breaks pages at `kLineasPorPagina` exactly as the old `escribir` lambda did, and it adds the `NuevaPagina` after each section when `grupo` is true. The caller's `cuadriculas` used to end up holding the squares of the last opening written, because the shared list was emptied at each new opening. To keep that, I assign the section's list for each type that has lines, so the last such type in order wins. `CondicionBanda`, `DistanciaMinima` and the other filters now read `o` directly, since the query no longer needs the mutated copy.

One point still needs a look: the type text the database returns must match the type strings exactly. If it does not, `indice.value` falls back to slot 0 and would misfile a row. The `IN` comparison uses the same collation the old `=` did, so rows that pass it should match, but I should confirm that. Duplicate entries in `tipos` get one slot. I expect `TiposDeAperturas` not to produce duplicates, but that is worth checking too.

A test should compare the file from a multi-type summary with the one the per-type code produced. The two must match byte for byte, including the page restarts per type, the section page breaks, a type whose rows are all filtered out, and a type with no rows. The returned `cuadriculas` must be the same, and the no-contacts path must still return false with the message. The benchmark's openings summary is where I will time the single pass.